Once Open or Save As has been used, the program never goes fully idle. The file dialogs stay alive after they close, and each one keeps watching the last folder it showed. Any change in that folder wakes the program, even when no dialog is on screen. The dialogs should exist only while they are open. Users should lose nothing: each dialog should still offer the folder it last showed and the name last chosen in it, even after a cancel. The dialogs' titles, filters, options and object names must stay as they are.

Right now `CreateFileDialogs` builds `OpenDialog1` and `SaveDialog1` the first time either command is used. Both are children of the main window, and both are kept for the window's lifetime. `AskFileName` passes one of them `selectFile(lastChosen)`, runs `exec()`, and on accept stores the first selected file back into `lastOpenName_` or `lastSaveName_`. Because the dialog object survives, it also carries its current directory from one use to the next. That carried directory is the cause of the problem. The non-native dialog's file system model goes on watching the directory it last listed, so changes in that folder keep waking the program after the dialog is hidden.

I could try to make the kept dialogs stop watching when they close, for example by pointing them at an empty path. That depends on Qt internals and would fight the dialog's own state. It is simpler to build a dialog each time one is asked for and destroy it when `exec()` returns. The shared setup stays in `CreateSceneDialog`, which now returns a `std::unique_ptr<QFileDialog>`. `CreateOpenDialog` and `CreateSaveDialog` add the object names and the Open title that `CreateFileDialogs` used to set. The Open handler calls `AskFileName(*CreateOpenDialog(this), lastOpen_)`. The temporary lives until the end of that full expression, so the dialog is deleted right after the answer is read. The dialog is still parented to the window, and deleting a child simply detaches it. `FileSizeColumn` is created with the dialog as its parent, so it goes away with it.

A fresh dialog would forget the folder, so the window has to remember it instead. A public `DialogPlace` struct in `MainWindow` holds `Folder` and `Name`. It is public because the helper in the anonymous namespace has to name it. `lastOpen_` and `lastSave_` replace the two name strings. `AskFileName` calls `setDirectory` only when a folder has been recorded; before that it keeps Qt's default. It then selects the last name. After `exec()` it always records `directory().absolutePath()`, so a cancelled dialog still remembers where the user browsed to, just as the kept dialog did. `Name` changes only when the user accepts. I should check that `selectFile` with a full path does not move the dialog away from the recorded folder in a way the kept dialog would not have.

The header changes with this. The `QFileDialog` forward declaration, the two dialog pointers, `CreateFileDialogs` and its comment all go. The file needs `<memory>`. Each dialog's settings are kept exactly: both filter strings, with and without the space, `DontUseNativeDialog`, `DontConfirmOverwrite`, the `nbl` default suffix, the completion-list hookup, and the object names `OpenDialog1` and `SaveDialog1`.

The existing `DialogSettings` test looks the dialogs up on the window with `Find` after the commands have run. That will fail now, because the dialogs are gone by then. The checks have to run inside the modal callback, against the live dialog, for both Open and Save As. They cover object name, title, filters, accept mode, file mode, suffix and options, and they still read the patterns Qt parses out of both filter descriptions.

Beyond that, a test should pin down that no `QFileDialog` child is left on the window after either command returns, whether the user accepts or cancels. It should also show that a second invocation opens in the folder the first one ended in, including after a cancel, and that it proposes the name last accepted in that same dialog. Open and Save As should keep separate places.